The print destination dialog opened from the preview window needs a way to print without ending the preview. Today printing is all-or-nothing: the marked pages go out and the preview is done with. Users want to print the marked pages, for example to a PDF file, and stay where they are. The window should keep its pages and current position, and leaving later should still ask first and report the session as not printed.

As things stand, the preview's print path, reached by pressing Return, opens DestWindow. Printing from there finishes the preview with a result of 1, which is what printMarkedPagesToPdf checks, while the document stays intact at 50 pages. What is missing is a way to print that does not count as the final action. My plan is to give DestWindow a "print and remain" button, exposed as remainButton() so tests can click it. It writes the marked pages to the chosen destination the same way the normal print does, then goes back to the preview and does not close it. I would rather keep this inside the existing dialog than add a second print key to the preview, because destination choice (file option, file entry) is already handled in one place.

The main edge case is the preview's state after a print-and-remain. The window has to stay visible, the page count must not change, and the status zone must still show the current page. The session must also still count as unprinted, so leaving with Escape asks for confirmation and yields result 2, not 1. My test opens six pages, goes to the last one with End and marks it with Space. It then prints to remain.pdf through the remain button and checks that only marker 6 is in the PDF. It also checks that the window is still visible, that there are still 6 pages, and that zone 3 reads "Pg: 6 of 6". Finally it presses Escape, answers the EXIT! prompt with Yes, and expects the window to hide with a previewResult of 2.